Eclipse maps currently always use the catalog's solar radius (959.63", about 696,000 km), but recent eclipse maps use a slightly larger radius such as 959.95". That makes our path limits disagree with theirs. Users should be able to choose the Sun's angular radius and see the path redrawn, with the legend stating which radius is in use.

Today each record carries fixed cone elements: tanF1 and tanF2, plus the polynomials for the penumbra's and umbra's radii on the fundamental plane. All of them were derived for the catalog's Sun radius, and moonHeight already recovers the Moon's height z from l1. I do not want to change the geometry code or approximate a width correction. I would rather produce a new record with the cones re-derived. The Sun–Moon distance G comes from sin f1 = (R + k1)/G using the catalog's R. New angles then follow from R', and new l1 and l2 polynomials follow from the same z polynomial. The axis, declination and hour angle stay as they are. Because of that, everything downstream, including path tracing, works unchanged. I also need a conversion from arcseconds at 1 au to km, which means declaring the astronomical unit.

The redraw needs to swap in the adjusted record when the view has a solarRadiusArcsec. The legend should gain a text-only entry, so drawLegend must stop drawing a stroke for entries whose mark is none. Tests should check two things. First, the catalog's own radius should reproduce the record, with tanF2 and l2 matching to the file's digits. Second, for 2024 with 959.95", the path at greatest eclipse should narrow by roughly the first-order cone estimate (z − ζ)dR/G.